After a window has been placed at the frame that was asked for, for example by SetWindowPos, a later move or resize by the user can still get pulled back to that requested frame. Once the window is where it was asked to be, later changes should be left to the user.

KeepRequestedFrame keeps pushing the frame toward requestedFrame_ until frameCorrections_ reaches MostCorrections. When frameGeometry() already equals the target it just returns, but requestedFrame_ stays set. So if the user later drags or resizes the window, the next call sees a mismatch and "corrects" it back, which fights the user. I want the request dropped once it has been met. The catch is timing: before the window system reports the decorations, frameGeometry() equals geometry(), so an equal-to-target match at that point may be coincidental and the margins used for the outer-size calculation are still unknown. I only clear requestedFrame_ when outer matches target and outer differs from inner. That means the frame margins have been reported. I don't just lower MostCorrections or rely on the counter, because that cannot tell a correction we still need apart from a user move.

The rest of the method, computing the margins and resizing, stays as it is. I also keep the counter increment below the match check. A test should cover two cases. First, a window that reaches its requested outer frame keeps it. Second, a later move of that window sticks. The existing SetWindowPos test's client-width check needs relaxing from strictly less to less-or-equal, while the client height must still stay below the outer height minus 10.